The library search indexes every document as though its encoding were unknown and guesses from the titles, even when the user has already picked an encoding for that document in the reader. A document the user reads as Big5 can then be indexed as GB18030, so its search results come out wrong. Indexing should read each document with the encoding the user chose, and fall back to the titles only where no choice was made.

Today IndexFile always calls ResolveEncoding with EncodingChoice::Auto and the session's TitleSample, so only the title sample decides. The per-document choice lives in AppSettings->DocumentEncodings, a map from path to encoding name. The indexing runs in a worker QThread with its own LibraryIndex connection. I don't want LibraryIndex to read application settings itself, and I don't want the worker touching AppSettings while the window can change it. So LibraryIndex gets a public std::function, EncodingOf, keyed by absolute path. The header then needs the encoding header, and the member comment should say that an unset function or Auto means the titles decide. MainWindow::IndexLibrary copies the map before starting the worker, and the lambda maps a name through EncodingChoiceNamed. A missing entry or an unknown name falls back to Auto.

The lookup key has to be the absolute path that IndexFile receives. This probably matches how the settings store it, but that needs a check. For the test, I write two files whose title is the same GB18030 text and mark only one of them Big5. A search for the phrase should then find exactly one hit, the auto file, because read as Big5 the other one's bytes decode to different characters.